The start-choice tests spell out the enabled state of the main window's controls one check at a time. One loop walks toolbar buttons 1 to 13 with a hand-written condition for which ones should be on. Two more loops check the menus. The missing-medium test looks up the same shown message box three times. The intent is hard to read at a glance, and when a check fails the output does not show the whole picture of which controls are on and which are off. The checks should state the expected on/off pattern as a whole, using the shared helpers the other UI tests are moving to. The expectations themselves must not change.

Today `SwitchesScreenCommandsOffUntilAChoiceIsMade` loops over toolbar buttons 1 through 13. It works out `on` as `i == 8 || i == 9 || i == 10 || i == 13` and compares that with `ToolbarButton(i)->isEnabled()`. It then has one loop expecting `mnuOpen`, `mnuSave`, `mnuFind`, `mnuShow` and `mnuSearch` to be off, and another expecting `mnuExit`, `mnuContents` and `mnuAbout` to be on. A failure reports a single index, and you have to read the boolean expression to know the layout that was meant. The other UI tests are switching to `uitest::ButtonsOnOff` and `uitest::OnOff`, which turn enabled states into a string of "o" and "x". Using them here keeps the suite consistent, and a mismatch prints the full pattern side by side.

I translate the condition carefully. Buttons 8, 9, 10 and 13 are on, so the string for 1..13 is "xxxxxxxoooxxo": positions 8 to 10 are "o" and position 13 is "o". I put the eight menus into one `OnOff` call, the five that should be off first and the three that should be on last, giving "xxxxxooo". I also considered keeping the loop and only making the failure message better. That would leave the layout buried in code and out of step with the neighbouring tests, so I am not doing it.

In `MapChoiceWithoutTheMediumEndsTheProgram` I bind `boxes_.Shown().first()` once to a `const MsgBoxCall&` and check text, icon and title through it. The existing `ASSERT_EQ` on the size still guards against an empty list before `first()` is called. The message text, `MsgIcon::Information` and `kAppTitle` stay exactly as they are. Nothing new is being tested here. What matters is that the rewritten tests assert exactly the same states as before, so they should still pass against the unchanged code.